Jumping to the next or previous bookmark gives different results depending on the scroll direction. Going forward, the search counts from the slider, which follows the bottom row. The search should always start from the line the presenter is reading at the top of the screen, so that a bookmark lower on the screen counts as the next one.

Today `findline` sets `CurrentLine` from `sliderValue_`: plus one when `Direction` is -1, minus one otherwise. The slider tracks the bottom row while the run goes forward, so the starting point jumps when the direction flips. With the slider at 10, the start is 9 going forward and 11 after `upchange`. `searchBookmark` then pads this by two more lines (`CurrentLine + 2` and `CurrentLine - 2`), which blurs which bookmark counts as next. I want the start tied to the top line on screen instead.

That top line is `CurrentRow` in reverse, and `CurrentRow` minus `bandSpan(displayHeight)` going forward. I look up its line in the row table. When the top edge falls before the script, as at a reverse end with turbo, the row clamps to 0 and the line to at least 1. `CurrentLine` then becomes that line minus one. `searchBookmark` compares strictly, `>` for next and `<` for previous, with no padding.

The window code reads the slider through `lineSliderValue`. It should expose the top line instead, so its callers still need a look. The test should pin `CurrentLine` to the same value, 10, before and after `upchange`.